The vectorised escape-time loop pays a bookkeeping cost on every step. After each register update it folds a per-register "all lanes escaped" bit into a mask, then branches on the combined mask, then walks the mask again to refill finished registers. A register empties only about once per group, so this work is almost always wasted. I want the hot loop cheaper while keeping the results identical: the same counts per point and the same handling of the iteration cap. Cancellation still has to be noticed within a bounded number of steps.

Today each pass over the kRegisters registers advances every lane, updates `alive` and `count`, and ORs `Lanes::None(alive[r]) << r` into `finished`. If `finished` is zero and `step < deadline`, the loop continues. Otherwise it reads `stream.MayGo()`. When the deadline is hit, it also marks registers that have run `kMaxIterations` since `start[r]` and recomputes `deadline`. A final loop then calls `hand(r)` and `take(r, step)` for each set bit. The shift, the OR and the mask test all sit on the path taken almost every step, and the follow-up loop repeats a test the sweep already made.

I will call `hand(r)` and `take(r, step)` right inside the sweep, behind a per-register `[[unlikely]]` branch on `Lanes::None`. With the sweep unrolled, each branch is well predicted and almost never taken, which is cheaper than building a mask. The tail becomes: continue while `step < deadline` and `busy != 0`. At the deadline, refill the capped registers directly in the deadline loop. Only after that, read `MayGo`. The flag is then read whenever the deadline is reached or nothing is busy, so at least once every `kMaxIterations` steps, rather than on every group completion. That bound is the one the comment promises.

Things to check: refilling inside the sweep must not affect the other registers in the same step, since each register is independent. `take` may move `start[r]`, and possibly `deadline`, while the deadline loop is still running, so I need to confirm that the next deadline still covers a freshly refilled register. Idle registers, once the stream runs dry, must not spin on `hand`/`take` every step. Tests should pin down that per-point counts match before and after, including points capped at exactly `kMaxIterations`. They should also check that a stop request returns false within the cap, and that `Finish` runs once `busy` reaches zero.